Every shop file import, and the transfer receipt, carries its own copy of the same safety sequence: journal the database, take a safety copy, lower the modify flag, book, check the balance, then restore or raise the flag. The copies drift in their failure texts and in what happens after an error. The store sales import should book the same way as before, but go through one shared journalled procedure.

Today `StoreSalesImport::book` receives the package and the `SafetyCopy`, builds an `exchange::AttachedCopy` on its own stack, and hands `exchange::BookShopFile` a lambda that calls `BookStoreSales`, together with `tables::StoreSalesToReceive`, the safety copy and `failureTexts()`. So the subclass decides how failures are wrapped. I want the base class to own the whole sequence, driven by a single policy: copy failure goes on, a database error restores at once, and the texts come from the import's texts. Subclasses then only do the booking and name the table the balance check reads.

The difficulty is the attached copy. It has to exist before the journalled steps begin and stay alive until the booking ends, but the base does not know its type. I let the subclass return a type-erased `std::shared_ptr<void>` that owns it, and keep a raw pointer in `copy_` for `book` to use. A member owning the copy would outlive the booking. Rebuilding it inside `book` would move the attach out of the base's ordering.

The edge case is `copy_` being null. The base must call attach before book and hold the returned pointer until book returns. I still need to check that it does. The returns import needs no attach step, so it keeps the default. The folder-chooser parameter becomes `core::PickFolder`, so every caller needs a look. Tests should pin down three things: sales book the same as before, a database error puts the copy back, and an unbalanced result restores the received file and gives the unbalanced text.